The precise ephemeris can be chosen in the conventions, but only the ayanamsa actually reaches the Sun, Moon and ascendant. So days, marks, limbs, Kharmas and months stay on the closed-form series. The chosen ephemeris should place them too, everywhere the ayanamsa already does.

The day view records the conventions it was computed with. Its comments say the sunrise and the ayanamsa place the day and its sidereal limbs, lagnas and Moon marks. Elsewhere the ayanamsa is carried on its own, as `Ayanamsa` in the season place, the vetoed minutes, the mark search and the date changes, and the moment computes a degree shift from Lahiri. That shift cannot express a different source for the Moon and the ascendant. I am bundling the ayanamsa and the ephemeris into a `Reckoning`, built from the conventions by `ReckoningOf`. It converts implicitly from a bare ayanamsa, so existing callers keep closed-form behaviour. I am routing every computation through a reckoner instead of a shift. This header keeps its signature, since `Conventions` already holds both choices. Only its comments on `conventions` and `ComputeDayView` need to say that the ephemeris also places the limbs, lagnas and marks.

Tests should pin the precise ephemeris moving marks, limbs and Kharmas by minutes relative to the series. Brute-force cases for a Delhi marriage and for True Pushya near its star's passage would cover that.